When a teacher's example is too short to compare, the usage line under it says nothing, which looks the same as having no example at all. Short set phrases should get their own line saying they are too short to count, as the ≒ marks already treat them, so teachers can tell the two cases apart.

Right now ExampleUsage carries only `compared`, which says whether the example has a sentence long enough to compare, and `pupils`. exampleUsageLine gives the count-and-names line, says that nobody uses the example yet, or says nothing when the example is too short. An empty example and a short set phrase both leave `compared` false, so the line cannot tell them apart and stays silent for both. I could try to infer emptiness inside exampleUsageLine, but it only gets the book, the usage and the `named` count, not the example text. So I'm adding a `blank` flag to the struct, defaulting to true, which exampleUsage sets once it sees any example text. The line then stays empty only when `blank` is true, and gives the new "too short to count" message when the example is not blank and `compared` is false.

exampleUsage and exampleUsageLine need updating to match, and any callers probably deserve a look. I still need to decide whether an example of only whitespace counts as blank; I'd treat it as blank. Tests should pin down four states: an empty example gives an empty string, a short phrase gives the too-short line, an unused long example gives the nobody line, and with more than `named` users only `named` names appear and the rest are counted.